The platform layer still depends on Qt's GUI module just to ask for the application's display name when naming itself. A console front end that links no widgets or GUI should be able to use the same code. The title should stay the same for windowed programs.

Today applicationTitle checks whether the application instance is a QGuiApplication. If it is, it returns QGuiApplication::applicationDisplayName(); otherwise it returns QCoreApplication::applicationName(). The qobject_cast and the static call are the only reasons this file includes QGuiApplication. That ties every binary linking it to the GUI module, including the new console front end. I want to keep the GUI behaviour without that dependency. QGuiApplication exposes applicationDisplayName as a Qt property, so I can read it through QObject::property on the QCoreApplication instance. A plain core application lacks that property, so the lookup gives an empty string.

I fall back to applicationName whenever the shown name is empty. The same fallback covers having no application instance at all, which the old code reached only through the failed cast. I drop the include. A test should pin three cases: a core application returns applicationName, a GUI application with a display name returns that display name, and a null instance does not crash.